The Wine-based tests forgive a segmentation-fault exit code too readily. Wine 8 sometimes crashes in its own teardown after the program has already ended itself, so the tests accept the exit code that the program's last exit line reports. Today any SIGSEGV exit is forgiven once that line or the installer message is present, even when the crash is not Wine's. A real crash after the program reported its exit would then pass unnoticed. The tests should forgive the code only when Wine's own fault report is the last thing in the error output.

The `end` helper closes the driver's input, waits for exit, and if the code is 128 + SIGSEGV and the last output line contains "exit", returns that line's exit value instead of the real code. The update test does the same in its own way: a SIGSEGV code becomes 0 if standard error contains "update: the installer runs; the program ends for it". Both checks only prove the program got far enough. They do not prove the segfault came from Wine's teardown. My reasoning is that a crash inside the program itself under Wine normally shows up as a Windows exception with that exception's code, not a plain SIGSEGV. Still, I want positive evidence that Wine is the one that faulted, not just that the crash happened late.

The evidence I'll rely on is that Wine writes its own report to standard error, with lines starting "wine: " or "wine client error". If the last non-empty line of standard error is such a report, the segfault is Wine's. I'll add a small helper that trims trailing '\n' and '\r', takes the text after the last newline (or the whole text if there is none), and checks those two prefixes. Checking only the last line, rather than searching anywhere, matters. Wine may print earlier warnings with the same prefix, and then program output after them would mean the fault is not the final event. The trimming handles CRLF output and a trailing newline. Empty output yields an empty last line, which matches neither prefix, so the real code stands.

Both places need the condition. In the update test I'll read `standard_error()` once into a local and use it for both the message search and the Wine check. The failure message can keep calling the driver. The comments on `end` and in the test should explain the tighter rule. A test of the helper itself would pin down these cases: a trailing newline, CRLF endings, one line without a newline, and an earlier "wine: " line followed by other output, which must not count.